When a contact value contains the text "BEGIN:VCARD", exporting and re-reading the file does not give back the same contacts. The reader treats that text as the start of a new card wherever it appears. So a name, number, email, address, photo URI or kept raw line holding it splits one contact into broken pieces. Such text can be typed by a user, or can come from an imported line that was folded across two lines and joined on reading. Export should write any such value so that reading the file back yields exactly the original contacts and values.

Today the writer copies each value's bytes straight into its output buffer. Utf8Sink::put encodes a QStringView to UTF-8 in place. Kept lines go out through ascii(), either whole or after vcard::foldedLine when longer than vcard::kFoldAt. The optionalBytes lambda in writeCard writes byte values such as the photo with out.ascii(value). None of these paths looks at content. Since the reader starts a card at "BEGIN:VCARD" wherever it stands, a value holding those bytes ends the card early on re-read. Escaping cannot fix this for every property: a photo URI or a raw kept line has no escape for its colon. Folding does work for every property, because reading unfolds before interpreting. So I will put a fold after "BEGIN:VC" in each occurrence. The file then never holds the marker in one piece, and unfolding restores the value byte for byte.

I will write two helpers: a detector and a rewriter that inserts "\n " after the first 8 bytes of each kCardStart. kCardStart probably comes from the reader's header, which I will include so both sides share one constant. The detector searches for colons and checks whether the 5 bytes before one begin the marker. Photo data holds no colons, so on the largest values the check is mostly a memchr scan, far cheaper than a substring search. Writes that carry the marker are rare, so they alone pay for the rewrite.

For put, the value is already encoded into the buffer. I will check that written range; if it holds the marker, I copy out the folded form, step m_used back by the written size, and append the copy with ascii(). The copy must be made before ascii(), since making room may move the buffer and leave the view dangling. Adjacent markers, as in "BEGIN:VCARDBEGIN:VCARD", work because the next search begins just after the fold point. A new putBytes covers values already in UTF-8: kept lines, both short and folded, and optionalBytes. Extra folds only shorten lines, so kFoldAt still holds. If foldedLine already split a marker, the bytes no longer hold it whole and nothing changes.

The round-trip test should put the marker in the full name, mobile, a photo URI, email, an address and a kept NOTE line. The NOTE is padded with 70 characters so the marker falls near a fold boundary. It should then check that the read-back table equals what was written and that no extra cards appear.